Two problems with the main window and its tests. On some systems the pictures beside popup menu items do not blend their transparent edges, so the icons look wrong. Disabled items also show the normal picture instead of a greyed one. Separately, the test that reads the real registry deletes its scratch extension key only when it gets past its early assertions, so a failed run leaves a stray key in the user's registry. I want the popup pictures to draw cleanly, no test to leave keys behind, and the designed layout of the window covered by tests. That layout includes the menus, toolbar tips, list columns and font, and what happens on close while the list is still loading.

Right now `BuildMenus` gives each popup item a real bitmap through `hbmpItem`. These bitmaps live in `menuPictures_` and are kept by `CreatePictures` next to the two image lists. Menus do not blend a 32-bit bitmap's alpha in every setting, while `ImageList_Draw` does. Every disabled item also shows the same normal bitmap, because no grey variant is handed to the menu. The image lists already hold the blended normal and disabled pictures, so the cleaner fix is to stop storing separate menu bitmaps and let the window draw the pictures itself.

I'll set `hbmpItem` to `HBMMENU_CALLBACK` for any command that has a picture. The window then has to answer `WM_MEASUREITEM` and `WM_DRAWITEM` for `ODT_MENU` only. Other control types fall through with `break`. Measuring returns the scaled `kPictureSize` in both directions. Drawing checks that `itemID` is a command id and that the command really has a picture. It then picks `imBtnDisabled_` when the state carries `ODS_GRAYED` or `ODS_DISABLED`, centres the picture vertically in `rcItem`, and draws it with `ILD_TRANSPARENT`. One catch is that menus measure a callback item once. So `OnDpiChanged` still has to call `BuildMenus` after `CreatePictures`, and the comment there should give that reason rather than the old one about replaced bitmaps. `menuPictures_` and its bookkeeping in `CreatePictures` go away.

On the test side, `StartUpReadsTheRealRegistry` creates `.tavrel…` under `Software\Classes` and only calls `DeleteTree` after `ui.Start()`. A failing `ASSERT_TRUE` on `Create`, on `SetText`, or a fatal failure inside `Start` returns early and skips the cleanup. I'll put the path in a small local struct whose destructor calls `DeleteTree`, built before `Create`, and reuse its path for the create call. If `Create` fails, the delete just has nothing to remove.

I'll add a test that pins the designed look, since nothing guards it now:
- **Menus:** the menu bar has five entries, with "ファイル(&F)" first and "ヘルプ(&H)" last. The file menu has the reload item with its Ctrl+R text and "終了(&X)". The search submenu has nine items, with `S2` a radio-check item and the caption at position 6 as expected.
- **Popup:** the popup has fourteen items. The last is Help and carries `HBMMENU_CALLBACK`, which ties it to the drawing change.
- **Tooltip:** feeding a `TTN_GETDISPINFOW` for `AppSel` through `WM_NOTIFY` should return "アプリ一覧から選択".
- **List:** the header has seven columns, with the expected captions on columns 0 and 4. Widths for columns 0 and 3 are scaled from 130 and 40 at 96 dpi. The list has grid lines and full-row select, allows multiple selection, shows selection always, and has a state image list.
- **Font:** "ＭＳ Ｐゴシック" at 15 px scaled.
- **Hidden controls:** `kExtAsoc` and `kFindPanel` start hidden.

A second new test covers closing during the scan. From the process-messages hook it checks that `Scanning()` is true, that `RegRead` is disabled while `Help` stays enabled, and it sends `WM_CLOSE`. The window must still exist right after that. Pumping until the handle clears should then find all three rows loaded, proving the close waited for the scan. Whether the window already defers the close this way needs a look when I run it. If not, that behaviour has to be added alongside.

The header also picks up the navigation handlers, the find-edit subclass and the search timer handler. Those come with the same round of work, but these tests do not exercise them.